The scope-dump functions on Resources (print, printScopes, printAll) always write to standard output. That makes the debug scope dump impossible to capture in a string, redirect to a log, or check in tests. Callers should be able to choose the output stream.

Right now print walks up through parent.lock() so ancestors print first, then writes toString() to std::cout. printScopes writes each sub-scope's toString() depth first, and printAll writes its own text and then calls printScopes. Every path ends in std::cout, so the only consumer is the compiler's debugPrintFlags branch. Nothing else can collect the text. I'll pass a std::ostream& into all three and send it down the recursion, so parents and children write to the same stream. I prefer this to returning a string because toString already does that for one scope, and a stream keeps the recursion simple. I don't want a default argument either, since that would hide the implicit cout.

The header only needs iosfwd, and the implementation can use ostream instead of iostream. The compiler call site passes std::cout explicitly, and printHeader and printAST probably get the same treatment there. A test should print into an ostringstream and check three things: ancestors come before self in print, sub-scopes come out depth first in printScopes, and printAll equals toString followed by printScopes. It should also check that nothing reaches std::cout.